In the clock-path feeding tests, the helper that waits for a unit sample matching a condition hands back whatever was last read, even when the wait timed out. Callers then treat a non-matching sample as success. Separately, when the 1PPS source never takes over, the failure message gives no clue why. Tests should fail honestly and explain themselves.

The helper keeps `fed` in an optional, repeatedly assigns it from `read_unit(unit + which)` inside `eventually`, and returns `fed` afterwards. It ignores `eventually`'s result. So if a unit was readable but `condition(fed->sample)` never held within `limit`, the caller still gets a populated optional holding a sample that fails the condition. A check like "has a value" then passes when it should not. The fix is to test `eventually`'s return and give back `std::nullopt` on timeout. I prefer this over having callers re-check the condition, since the helper's promise is "a sample meeting the condition or nothing".

In `FeedsOnlySecondsWithTheReceiversDate`, the assertion that `live_offset().source` reaches `OffsetSource::pps` within 5000ms only says "the seconds are not looked at". I'll append the 1PPS health from `pps_status()` and the current offset source, both cast to int so they stream cleanly. That way a failure shows whether the pulse was unhealthy or another source held on.